Loaded BASIC listings are stored as one separately allocated string per line, and every character-set conversion builds a second such list line by line. A large text file therefore costs a heap allocation per line and per conversion, plus per-string overhead. The in-place trick used when checking a file's format exists only to avoid holding the text twice. Text lines should be held compactly, and converting, splitting, displaying and writing them should not allocate per line. Conversion results and error reporting must stay exactly as they are today.

Right now `TextLines` is a plain vector of strings. `ConvertLines` reserves room for the line count, emplaces an empty string for each line and hands `out->back()` to the converter. When there is no output, it hands over a scratch string, `unkept`. Each converter, `AsciiLineToUtf8` and `Utf8LineToAscii`, begins by clearing `converted` and reserving space for that one line, so every output line is its own allocation. `LineProblems` keeps a `const std::string&` to the source line.

`TextLines` is moving into its own header as a container that keeps the text together. It can be reserved by line count and total text size, reports `TextSize()`, and yields `std::string_view` lines. That means I can no longer take a mutable `std::string&` to an element and fill it. The output has to be produced through the container, so `ConvertLines` will pass a small lambda to `out->AddLine`, which lets the converter write the new line into storage the container owns. As a consequence the converters must append to `converted` rather than clear it: whatever they are given may already hold earlier text. The clear moves to the public single-line entry points, `ConvAsciiToUTF8OneLine` and `ConvUTF8ToAsciiOneLine`, which callers use with reused strings. When `out` is null, `ConvertLines` clears its own `counted` string before each line, so only the return count matters there.

Every signature that takes a line becomes `std::string_view`, and so does the member in `LineProblems`. Keeping a `const std::string&` there would not compile, because `std::string` cannot be built implicitly from a view. The per-line `reserve` calls go away. In their place, `ConvertLines` reserves once for the whole output: the source's text size plus half again, because semigraphics codes become three bytes of UTF-8. For UTF-8 to Ascii the text only shrinks, so the estimate is generous, and the unused tail is never touched. The old call reserved `out->size() + lines.size()`. I still need to check whether the new two-argument `reserve` is a total or an addition, in case `out` is ever non-empty on entry.

I could have kept the vector and just dropped the per-line reserves, but that leaves one allocation per line, which is the actual cost. Doing the conversion in place is also out, because lines in shared storage cannot change length independently. So in `CheckAsciiDataFormat` the swap loop is replaced: it converts into a fresh `TextLines` with `ConvUTF8ToAscii` and then clears the input. For a moment the input and the output both exist, but each is compact.

Other code follows from this. The header's declarations change to views, including `ParseAsciiToBinaryOneLine` and `GetLineNumber`. The fuzz harness's `Direction` function pointers and `Unchanged` change too. Line splitting reserves by line count and byte span, and pushes a view or a built Latin-1-to-UTF-8 string. The panel and `WriteText` iterate views and pre-size their output with `TextSize()`. Probably other code still indexes lines as `std::string` or calls string-only members on them, so I need to search the project for that.

Tests should pin down several things. The one-line functions return only the new line even when `converted` already holds text. Whole-list conversion gives the same lines and the same unconvertible counts as converting each line alone, including empty lines and lines that gain bytes. The null-`out` path still counts correctly and still stops with the given abort code once the total passes `MaxUnconvertible`. Problem reports keep the right row and line number.